The page code, the text and JSON formatters and the kvserver client all use the sensor bus's sweep result type, including its per-sensor conversion statuses. Readings fetched from a server have no such statuses. These consumers should depend only on a plain set of readings for a range, not on the bus layer.

Today `page_readings` returns a `SweepResult`. It gets one from kvserver when THERM_SERVER is set and non-empty, and from a local sweep otherwise. `write_data_reply`, `json_text`, `format_readings`, `read_through_server` and `no_answer_from_kvserver` all take or return that same type, so their headers pull in `sensorbus/sensor_sweep.h`. The type also carries `convert_status`, which only the bus layer and the fuzzer care about. For server readings it probably means nothing.

I will move first, last, the words and the statuses into a small readings type under `common/`. `SweepResult` keeps `convert_status` and holds the readings inside it. `sweep_sensors` will return only the readings. A plain alias would be simpler, but it would keep the conversion statuses leaking into every consumer.

The fuzzer still has to check that the conversion statuses are bus codes. It will run the sweep's steps itself (open, `sweep_open_bus`, close) and look at the full result. Every test and benchmark that names the old type needs updating, and `sweep_of` in the test helpers needs to build the new type. The tests should still pin down the range and statuses, and a sweep should still allocate nothing.